When converting commands and there is unsaved data, the user may answer "yes" to "Save changes?" while the file cannot be written, for example because its folder is missing. The conversion must then stop with a file error after a "Saving Aborted." message, not carry on. This path needs test coverage.

The table in ConvertCommandsTest.EndingsBeforeTheRun covers the save prompt that comes before a conversion: a cancelled prompt gives kConversionCancelled, and there is a case where the user answers no and then cancels save-current. Nothing covers answering yes when the save itself fails. I can set that up with FiledData pointing at t.dir / "missing-folder" / "d.qr6" and the modified flag set, so the write fails because the folder does not exist. That avoids file permissions, which behave differently across platforms.

The case expects "Save changes?" answered with kResultYes, then "Saving Aborted.", and the result kConversionFileError. This pins down three things: the failed save is reported, the conversion does not continue after it, and the failure is not folded into kConversionCancelled. I still need to check that the conversion code really returns kConversionFileError when the save fails, and that the save path shows exactly "Saving Aborted." through the prompts object. If either is not true, the conversion code has to change along with the test.